Replaying a cache file copies its bytes into a single reader buffer that starts at 64 KiB and doubles as blocks need. Zipped files are then copied again. The reader should hand out records straight from the pieces it reads, whether file reads or a zip's chunks. Blocks of any size must still replay whole, and damage must stop at the damaged block.

Today the reader keeps one growing buffer, with `Grow`, `Ensure` and `pos_`/`end_`, and a record run's `Bytes` behaves like a contiguous container. `DecodeSlot` decodes with `run.Bytes.data()`. I am moving the reader to pieces. It reads roughly a megabyte at a time from a plain source, or takes the zip's own chunks when the source supplies them. A run's bytes become a view, `Bytes.Data`, into a shared piece instead of an owned buffer. Blocks can still fall inside one piece, span two, or be larger than several, so the reader has to copy only in the spanning cases.

In the replay task, the change means a slot's runs now keep pieces alive. If they held on to them after their batch was consumed, the pool could never reuse them. So `Cut` has to clear every run's `Bytes` before it reuses the slot. It has to clear all of them, not just the first `RunCount`. `DecodeSlot` moves to `Data`, and the fuzz reader needs the same edit. A test should cover block sizes of 1, 7, 1,500 and all 12,000 records, each plain and zipped, and each clean and with a flipped byte in the last block. Replay should return every record before the damage.